When a single-file write fails, the folder-not-flushed callback is never called, even if the containing folder could not be synced. That leaves callers unaware of an unflushed directory after a failed write. They should be notified whenever a folder flush problem is recorded, whether or not the write succeeded.

At present, EndSingleWrite ends the span and then calls gFolderNotFlushed only when rWritten is true, rNotFlushed is non-empty, and the callback is set. So if the write reports failure but a folder flush problem was still recorded along the way, the notice is dropped. The folder's state on disk is uncertain whether or not the file write itself went through, so the notice should depend only on whether there is something to report. I plan to drop the rWritten condition from that check and leave the rest as it is. TellMovedAside still runs only when the write succeeded and the span is outermost, and the function still returns rWritten.

One thing I still need to check is how rNotFlushed gets filled on failure paths. If it is not cleared, a failed write could report a stale folder. Callers of the callback may also assume it only follows success, which is probably worth a look. A test should force a write failure while a folder-not-flushed message is recorded. It should assert that the callback is called with that path and message, that the function still returns false, and that nothing is reported when the message is empty. The include reordering is only cosmetic.